Spawning an explosion today means calling a nine-argument constructor made of bare floats and ints (position, particle count, speed range, heading, spread, scale), which is hard to read and easy to misorder. Each file also defines its own copy of PI. Explosion call sites should read clearly and share one definition of PI.

Crate::onDestroyed builds an Explosion by passing position.x, position.y and position.z, then a count of 4 + 6 * World::detail(), speeds 0.0f and 50.0f, heading, PI and 1.5f, all by position. Nothing at the call site says which number is the spread and which is the scale. PropelledBomb::onDestroyed has the same call with the same pattern. Both files also declare a local PI from M_PI in an anonymous namespace.

I want the call to name each setting. So I build an Emission from the position and chain particles, speeds, toward, spreading and scaled, then hand it to Explosion. I prefer this to a plain struct with many fields because each value stays labelled right where it is set. PI comes from util/PlimMath.h in both files. PropelledBomb keeps its anonymous namespace because it still holds COLLISION_SENSITIVITY, BASE_SPEED and MAX_AIM_ERROR, which uses PI. Other callers of the old constructor still need a look. A test should pin down that an Emission built from this crate's values produces the same particle count, speed range, direction, spread and scale as the positional call did.